The solver-log source and the function-object source each finish a look with the same steps, written out twice. Both fall back to a full re-read (or report that the caller must re-read), grow every column for new rows, and record the appended count. The two copies can drift apart. Both sources should share one implementation while keeping their current results.

Right now SolverLogSource::look defines a rereadAll lambda. When wholeReadsByCaller() is set, it returns mustReread. Otherwise it calls read(data) and maps the result to reread or failed, carrying the message. For the append, the same look resizes every column to `after`, sets rowCount and rowsRead, marks the look appended and puts `n` in added. FoSource::look does the same things almost word for word. So I move these three pieces onto SeriesSource as protected helpers, and both sources call them. The helpers are a re-read step, a static grow-rows step and a static finish-append step. I keep the lambda as a one-line wrapper so the early returns in look still read as they do today.

There are two details to check. The shared re-read calls read(data, sep), so the solver log has to pass a default Separators{}. I still need to confirm that its read with separators behaves like the old read(data). The finish step computes added as after minus out.before, not `n`. That matches only if data.rowCount has not moved between the top of look and the append, which I believe holds on this path. The fuzz check that a log read from its first part and looked at once the rest is appended ends with the data set of a whole read is the test that should pin this down.